When a transfer writes the updated collection list back to a file, the file is rewritten in place. If the run is interrupted, or the system goes down right after the status is printed, the list can be left half written or not yet on disk. That list decides which files still wait to be moved. A regular list file should be replaced in one step and be on the disk before the run reports. Writing to a pipe or /dev/stdout must keep working as a shell redirection would.

Today writeList builds the data, either NUL-separated or through listFileText, and always hands it to platform::writeFileInPlace. That truncates and rewrites the existing file. A crash partway through leaves a truncated list, and nothing makes sure the bytes are durable before the status line goes out. With moves now batched, so that sources go only after their copies are on the disk, the list has to be at least as durable as the files it describes. An in-place write is the weak link. The obvious fix is to switch everything to platform::writeFileAtomically. But an atomic replace means a temporary file plus a rename. That would break a target like /dev/stdout or a named pipe, because the rename would swap the device node for a regular file, or simply fail.

So I decide by the target. I stat the decoded path with platform::statPath. If it exists and S_ISREG holds for its mode, I use the atomic write. If stat fails with ENOENT, the file is new and the atomic write is also right. Anything else, meaning a FIFO, a character device, or a stat error other than ENOENT, falls back to writeFileInPlace. The error then shows up where a shell redirection would show it. I need sys/stat.h for S_ISREG. Tests should pin down three cases: a regular list is replaced and carries the new content; a missing path is created; writing to a FIFO or /dev/stdout still streams the list. While I'm here, I'm also re-wrapping one long help-text line; the printed text stays the same.